When the capacity chord in problems 14 to 17, 19 and 21 crawls past the steps the solver keeps, the solver finishes by halving. It then lands somewhere inside the chord's last step instead of where the literal chord stops, so labels can differ where that step straddles a rounding. The solver should stop where the literal chord stops, after as many steps, and show the same texts.

Today the chord runs up to kCapacityChordStepsKept steps. If the residual is still just above 1e-9, finishCrawl halves the bracket down to adjacent numbers and answers the middle of the chord's step from there. That lands inside the chord's last step, but not at the stop the literal chord would reach. diagnostics.chordSteps counts chord steps and halvings together, which is not the literal step count either. I want to find the crawl's stop in one stride and then step the last few steps as the chord does, probably kSteppedRemainder of them, so the stop and the step count match. That logic probably belongs in a new chord_landing unit that general_problems includes.

The header comment for SolveCapacityScanProblem must say the crawl is finished where it stops, found in one stride, and that chordSteps counts the chord's steps to its stop. The test file's description changes to match. The tests should pin that the solver takes as many steps as the literal chord, stops within a thousandth of its last step, and shows its texts. They should cover the extreme crawls, such as an effectiveness near 1 and cross flow at huge NTU.